Opening a browser window is a loose free function, separate from the main frame that hosts the window, and it hands nothing back, so callers have to dig the new window out of the frame's MDI area. Opening should belong to the frame and return the window, and every caller, including this screenshot tool, should use that.

Today this tool includes browser/openBrowserWindow.h. saveFrame calls the free openBrowserWindow() and then looks up frmMain::current(), giving up if there is no frame. That free function is being retired across the project. The frame class takes over creating the frmBrowser, giving it its starting address, adopting it into a sub-window (the frame now opens maximised) and returning it. Its header will no longer exist, so this file would stop compiling unless it calls through frmMain. frmMain.h is already included here, so I just swap the old include for it and qualify the call.

I keep the QPointer check on frmMain::current() in saveFrame. The new opener reports an error and returns null when the web view can't be created, so a missing frame is still possible and should still yield false. Other callers change the same way. A run of the tool should show saveFrame still capturing a frame holding one browser window. Its image will probably be larger now that the frame opens maximised.